The generated book text goes wrong in two places. When a sentence already ends with a full stop, as in "Jr." or "U.S.A.", another stop is added after it. In a full entry, a maiden name in brackets after the person's name stands apart from the bracket that follows with the occupation and line of ancestors. Sentences should end with a single stop, and each entry should have one bracket.

Today the person description ends each sentence by appending ". " to whatever text it built. The last word can be a name, such as "N.N.", or a place, such as "U.S.A.", that already ends with a dot, so the output gets "..". The christening branch is worse, because the stop is appended at several points depending on whether a date, place or godparents follow. I want a small inline helper, withStop, in this shared header. It adds a stop only when the text does not already end with one. Callers then build the clause without punctuation and apply it once at the end. That is simpler than checking every tail word.

For the bracket I add lastBracket. It splits off a final parenthesised group, scanning backwards with a depth counter so that nested brackets match. It accepts the group only if a space comes before it and the inside is non-empty. Otherwise it returns the phrase with nothing split off. fullEntry can then merge the inside into the line bracket when the line is non-empty. Tests should pin "Annę Nowak (Sikorską)", a nested group, a bracket with no space before it, empty "()", and names ending in a dot.